LinkSetup::current() decides which serial page to use with an __EMSCRIPTEN__ check and includes a browser-only header. That spreads platform conditionals into editor code. It should get the page from the platform layer, like the serial backend, so the editor code stays the same on every build.

Right now LinkSetup::current() builds the setup with a null page. Then, under #ifdef __EMSCRIPTEN__, it overwrites the page with EmscriptenSerialPage::shared(). The web header is pulled in under the same guard. The serial layer already keeps one source file per platform, each with its own createPlatformSerialBackend(). So the cleaner home for this choice is a companion function that each platform file defines. The web one returns EmscriptenSerialPage::shared(). The POSIX and Win32 ones return nullptr. LinkSetup then includes PlatformSerialBackend.h instead of the web header and passes platformSerialPage() straight into the aggregate. There is no conditional and no later assignment.

I'm picking a link-time choice over a runtime flag. It keeps the web-only type out of the native builds and fits how createPlatformSerialBackend already works. The behaviour should stay the same: the page is null on desktop and the shared web page in the browser. I still need to declare platformSerialPage in PlatformSerialBackend.h and check that SerialPage is visible there. A test on a native build should pin down that LinkSetup::current().page is null.